Racers float over the track because nothing is drawn on the ground beneath them. That makes it hard to judge where a ball is relative to the track surface and whether it is airborne. Each racer should cast a ground shadow, visible in every player's view.

Today GraphicsSystem draws the background HUD, then each player's view (mesh renderers followed by debug shapes), then the foreground HUD and the debug panel. No step covers shadows. I want a dedicated pass rather than another entry in m_passes. The generic RenderPass interface is shaped around DrawEarly and DrawLate over renderer lists. A shadow needs to be placed once per frame, before any view is drawn, and then drawn inside each view. So I hold it as its own member, m_shadowPass, next to m_hudPass. I forward-declare the class in the header and construct it in CreatePasses with the device, resources and view state.

Ordering matters. Placement runs once at the start of PostUpdate after BeginFrame. Drawing happens in DrawView after the DrawEarly loop, so shadows blend onto solid geometry and the balls cover what lies beneath them. It comes before the late half, and before the particles, which draw between the two halves. Shutdown must reset the pass before device objects are released. In headless runs the pass never exists, and every call sits under the m_device check. The class comment should mention the new step. A test could probably check that headless runs still draw nothing and never touch the pass.